The two foreign predicates that store and fetch a kernel value, simlearn_theory_store_kernel_value/4 and simlearn_theory_get_kernel_value/4, each repeat the same steps. Each reads indexes i and j from arguments 2 and 3, looks up the theory handle in argument 1, and refuses out-of-range indexes with a message. Because the steps are written twice, the two predicates can drift apart in how they validate or report errors. I want a single shared path for this lookup, so that both predicates behave the same on bad input. What each returns or binds should stay as it is.

Today each predicate does the same work inside its gapic_foreign_call lambda. It reads arguments 2 and 3 with gapic_get_int, resolves argument 1 through theory_of with the predicate's own `who` name, and then runs valid_index on both indexes, tagging them as arguments 2 and 3. The only differences are at the ends. Store also reads a float from argument 4 and writes kernelAt(i, j). Get binds kernelAt(i, j) to argument 4 through bind_real.

The plan is a small file-local helper next to valid_index. It takes `who` and two int out-pointers and returns the SimlearnTheory pointer, or nullptr on any failure. Messages are left to theory_of and valid_index, just as they are now. I pass `who` in instead of fixing it, because each predicate must keep reporting under its own name. I return the theory pointer rather than a bool because both callers need it straight away. A wrapper that also did the kernelAt access would not fit both callers, since one writes and the other reads and binds.

Order of checks matters. In store, the float in argument 4 is currently read together with the ints, before theory_of runs. A non-float therefore fails quietly, with no lookup and no message. I read the float first and only then call the helper, so bad input still fails without a theory message. Inside the helper I keep the existing order: the ints are parsed before theory_of. A non-integer index still fails quietly, and an unknown handle is only reported once the indexes parse. In get, argument 4 is read after the helper, where it was read up front before, which makes no difference. The final line becomes `t != nullptr && bind_real(...)` so bind_real is never reached with a null theory.

Tests should check, for both predicates, that an out-of-range i is reported as argument 2 and j as argument 3. An unknown handle should fail with theory_of's message. A non-integer index should fail quietly. For store, a non-float value should fail before any handle or index check. A value stored should come back unchanged from get.